Programs running on the runtime cannot draw anything themselves. The graphics module registers buffer creation, loading and saving, but the usual 2D drawing and pixel commands are missing from its table: locking and unlocking a buffer, reading, writing and copying pixels, origin, viewport, draw and clear colours, Cls, Plot, Rect, Oval, Line and CopyRect. Scripts that use them do not work. These commands should be callable under their familiar names and parameter lists, with the usual defaults. Where a buffer argument is optional it should default to 0, and Rect and Oval should draw filled shapes unless the caller asks otherwise.

At present registerGraphicsCommands puts entries into the Registrar in table order. After GraphicsBuffer, LoadBuffer and SaveBuffer come ShowPointer and HidePointer, and there are no drawing primitives in between. The signature strings carry the command name, each parameter with a type sigil, and an optional default written as "=value". A leading % marks a command that returns an integer. The implementations for the canvas commands probably live in a separate canvas commands header, so this file needs that include alongside graphics_commands.h before entry<&Rect> and the others can resolve.

I am putting the new registrations right after the buffer commands and before the pointer commands. The header says registrations follow table order, and the canvas operations belong next to the buffer functions they act on. Registering them from another module would break that grouping. The signatures have to match the calling conventions scripts expect. Buffer parameters default to 0, which probably means the current or back buffer. Rect and Oval get solid=1. CopyRect has two trailing optional buffers, and CopyPixel only defaults the destination buffer. ReadPixel, ReadPixelFast, ColorRed, ColorGreen and ColorBlue return values, so they take the leading %, while WritePixel and similar procedures do not. Names such as Color and Line may collide with other identifiers in scope. I still need to check that entry<&Color> picks up the canvas function and not some type.

A test should resolve each new name through the registry and check its arity and defaults. For example, calling Rect with four arguments should draw a filled rectangle, and ReadPixel with two arguments should read from buffer 0. A write-then-read round trip through WritePixel and ReadPixel, and a check that GetColor updates ColorRed, ColorGreen and ColorBlue, would pin down the behaviour. The test should also confirm that the pointer commands are still registered.